Reading and checking a large SHX superfile is slow. A single walk decodes every S-record line's hex pairs in order, on one thread, even though most of a big file is long stretches of plain S3 data lines whose addresses follow one another. On machines with a spare core, and in browser builds that have threads, that core sits idle. Large files should load noticeably faster. The lines, findings, checksums and image the read and the check produce must stay exactly what they are today. Small files, and builds without threads, must keep working as they do now.

Today `tokenizeShx` takes only the file and a sink. It walks the text after the header block once and hands each `ShxLine` to `line` in file order. `ShxTokenPair` forwards every line to two sinks, so a read and a check share one walk. There is no point where the work can be split. Every line, including a long stretch of data lines, goes through the sink one at a time, on the one thread.

The code suggests one way to split. A second thread could start partway through the text and decode what it finds there. But its results can only be used once the main walk reaches that point, and a sink may or may not be able to accept a block of lines at once. I will describe that block as a contiguous stretch of S3 lines, each ended by CR LF, all hex, with count and checksum right and each address following the one before. It carries its begin and end offsets, line count, first and next address, the sum of its data, the sum of its characters, and the data laid end to end.

The sink then gets two virtual methods. `takesRun` asks whether the sink, in its present state, would treat every line of the run alike. It defaults to false, so existing sinks keep getting the lines one by one and nothing changes for them. `run` receives the block along with the number of its first line. `ShxTokenPair` must accept a run only if both of its sinks do, and forward it to both. Otherwise one sink would see lines the other skipped.

Where to split is a new defaulted parameter. Auto splits only when the file is big enough to gain from it, None never splits, and At splits at the first line starting at or after a given offset. The At mode lets tests force a split deterministically. Edge cases include a run that is offered but refused (the walk must fall back to the lines), a split point that falls inside a line, and a build without threads (the decode then runs inline and gives the same result). The checker probably needs its own `takesRun` guard, so that a group's first bytes are still seen line by line. A test should check that a run stands for exactly the lines it replaces: same offsets, line numbers, data and sums. It should also check that a split and an unsplit read-and-check give identical outcomes.